When Quillet is installed system-wide and run as root, the program folder (for example /usr/bin) is writable, so its data, output folders and help file land next to the installed binaries instead of in the user's config folder. An installed program should keep its files with the user. Portable use, the build tree and unpacked packages should still keep data beside the program.

Right now resolveDataFolder() picks the running program's folder whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/quillet/ otherwise, with QUILLET_HOME overriding both. Writability is a poor test for "portable". Root can write to /usr/bin, so an installed copy run as root scatters "Wave Files/", "Mp3 Files/" and settings into the install folder. The fix is to also ask whether the program folder is the one the build installs into. That folder is known at build time and may be a colon-separated list. Comparisons have to resolve links on both sides, because /bin may point to /usr/bin, or the install prefix may be a symlink.

To make this testable without relying on the real executable path or on running as root, I'm adding an overload of resolveDataFolder that takes programFolder and installedFolders. I'm also exposing isInstalledProgramFolder. The zero-argument version probably just forwards programFileFolder() and the build-time list, which the build files must now define. Tests should check a matching folder, a symlinked alias, trailing-slash differences, empty entries in the list, and a writable non-installed folder that is still chosen.